Several drive tests check a list of expected monitor-signal values, and each one carries its own copy of the same loop: look up the row for each signal index, assert the row exists, compare the decoded value, and label a failure with the row title. The copies have already drifted apart, and two test files each define their own Currency printer. I want one shared check that every such test uses, with the same guard and failure message everywhere.

In the monitor-group test, a local anonymous struct array pairs each TDependencyIndex with an expected Currency. A loop resolves the row with SignalRow, asserts it is greater than zero, and compares driveValue(row) against the expected value, tagged with the table row's Title. The simulator test repeats the same struct but loops through signal(e.index) and never checks the row, so a missing binding there would fail in a less obvious way. I'll add a helper to the shared test support, next to SignalRow, that takes an initializer_list of index/value pairs. It reads through GetSignalValue on Tables().MonitorTable with false as the third argument, and it keeps the row guard and the title message.

The pair type probably belongs in a model header, so the support file needs to include VarDriveValues.h. Both test sites then shrink to a call with a braced list. The file-local PrintTo overloads for Currency should go so that one shared definition covers every test; that shared definition still needs checking so failure output stays readable. Because ASSERT_GT sits inside a void helper, a missing row ends only the helper, not the test. The later requestLog check still runs, which is acceptable.